Today the question asked before a profile is deleted does not say which profile is meant. It should name the profile. Any name has to work: one holding "%s" or "%d", control characters, characters the font lacks, or a very long name. The question must still fit its box. Menu buttons should also show the pointer over them.

The modal message header declares only the constructor, onRemoved and returnTo. No draw override exists, so buttons get no light under the pointer. The deletion question does not name the profile. I want a pure helper, shownName, that turns a raw name into something the message can show. Characters the font cannot draw become "?", and so do control characters. If the name is wider than maxWidth it is cut and ends in "...". When there is no font I fall back to a length limit, kShownNameLength, which is 16. On top of that, profileDeletionMessage takes get("profile_delete_named") and puts the shown name in place of its "%s". It uses the unnamed question when the name is empty.

The name must be substituted as plain text and never passed as a format string. Otherwise "100%s%d%n" would be read as a format. I will forward-declare render::Font so the header stays light. The profile dialog probably needs to call this. A test should load the real fonts and check that plain names come back exactly, format-looking names stay literal, tabs, bells and CJK characters show as "?", and long names end in "..." after a prefix of the name.